The panel characteristics form and the import options dialog each build their own list of grain words (horizontal, vertical, indifferent). The characteristics form also keeps a side table that maps each list row to its characteristic entry, but that table only ever maps row n to entry n. So there are two copies of the grain wording that can drift apart, plus redundant state that has to stay in step with the list. I want both dialogs to take the grain words from one shared source, and the form to find the selected characteristic straight from its row, with the same visible behaviour as today.

Today `FormActivate` clears `rowEntries_`, refills `LbCaract` from `Characteristics`, and pushes each index `i` into `rowEntries_` as it adds the label. The map is therefore always the identity. `SelectedEntry` then checks the row against `rowEntries_.size()`, reads the mapped entry, checks that again against `Characteristics->size()`, and returns it. Separately, `LbCaractClick` turns `entry->Grain` into text through a file-local `kGrainTexts` table of `TextId::Grain` ids. The import options dialog walks the same three ids inline to fill `CbxSens`. Nothing stops those two listings from going out of step, and the row map is a second copy of list state that only adds bounds checks.

My plan is to have both dialogs load the grain words from a shared helper in `job/ListTexts.h`, which returns three strings in grain order. In this file `kGrainTexts` goes away, and `LbCaractClick` indexes into the loaded array. It keeps the existing `Grain >= 0 && Grain <= 2` guard, so any other value still shows an empty field. I could keep `kGrainTexts` and share only the id list, but a single function that gives the words themselves is the more direct way to keep the two dialogs in agreement. I still need to confirm that the helper yields the same wording `Text()` gives for those ids today, so the visible text doesn't change. Loading the words on every click is a small cost for a user action, so I won't cache them.

For selection, I'll drop `rowEntries_` and treat the row as the entry index. `SelectedEntry` then checks `row < 0`, tests `Characteristics == nullptr` before it dereferences the vector for `size()`, and rejects `row >= Characteristics->size()`. The order of those checks matters. It sets `*index = row` and returns that element. This only holds if the list is never sorted or filtered, so I should check that sorting isn't turned on for `LbCaract` anywhere. In `FormActivate` the fill loop becomes a plain range-for over the entries. The header loses the member, and its declaration gets a comment saying row n shows entry n.

Other changes: this file needs `<array>` and `<string>` plus the `ListTexts.h` include. The import options dialog includes the same header and fills `CbxSens` from the loaded words instead of the id loop.

A test should check that selecting row n returns entry n with `*index == n`. It should check that no selection, a deselected item, a null `Characteristics`, or an out-of-range row each return null. It should check that grain values 0, 1 and 2 show the matching word and values outside that range leave `EdtSens` empty. Finally, the three words in `CbxSens` should equal those shown in `EdtSens`, in the same order.